Conversions must stay byte-for-byte reproducible. Today, if the sound or the picture stream ends well before the other, the rest of the longer stream is held in memory until the end. That buffering should be bounded, and the test should show determinism on a clip long enough to matter.

Today OutputFile::create sets max_interleave_delta to 0. The muxer then orders packets strictly by time however far one stream runs ahead, so the layout never depends on thread timing. The cost is that when one stream ends early, nothing of the other is written without waiting, and all of it probably piles up in memory. I want a finite bound: 60 * AV_TIME_BASE. The sound's thread never runs more than a few seconds from the pictures, so the muxer still orders by time whenever both streams have packets. A stream that ends early then holds back at most that much of the other. I won't pick a small bound, because a delta near the real drift would let timing decide where packets land, and the bytes would stop being repeatable.

The current SameRequestSameBytes test uses h264_aac.mp4. I doubt that clip runs long enough for the two threads to drift apart, so it would pass with almost any interleave setting. I'll switch it to long.avi with length "30". I'll build the second request by copying the first and changing only its output, so the two runs differ in nothing but the path. The test then checks that two 30-second conversions give identical bytes. That fails if the bound is ever cut below the real drift.